Leaving the browser preferences editor currently writes back every preference it shows, whether or not the administrator touched it. So merely opening and closing the editor can alter stored values. A stored idle timeout of 0, or a port taken from an imported document, gets replaced by a fallback the editor would not let anyone type. A change made meanwhile by korvelctl or an import is silently overwritten with the stale value from when the editor opened. Saving should write only what the administrator actually changed and leave everything else exactly as stored.

Today BrowserPreferencesRules::writeBack takes the record and the current form and copies every shown preference into the record unconditionally. Switches, segments and texts are assigned straight from form.values. Each number goes through accept(n, text).value_or(rule(n).fallback). Two problems follow. The form is a snapshot from when the editor opened, so any concurrent write to the store is clobbered. And a stored number the rules would not accept, such as idleTimeout 0, is replaced by the fallback even if nobody edited that field.

The fix is to compare against the form as it was opened. writeBack gains an `opened` form parameter. For each field, the new value is written only when it differs from the opened one. I could instead compare the form against the record itself. But the record may have been changed by another writer, so that comparison would treat someone else's edit as the administrator's and overwrite it. The opened snapshot is the only correct baseline.

Rather than repeat the comparison for some forty fields by hand, I use member-pointer tables: bool switches, qint32 segments, QString texts, and a small table linking each PreferenceNumber to its form text member and record member. Numbers are compared by their text in the form, and only a changed text is run through accept and the fallback. An untouched invalid stored value therefore survives. The existing ordered log lines still have to come out for the fields written. I need to check that the forced rules, such as the menu and toolbar coupling in setMenu and the custom user agent fallback, still behave when only one side of a pair changed. Callers of writeBack must now keep the opened form and pass it in.

The existing test adapts by keeping a copy named `opened` before editing. A new test pins down two things. Writing back the opened form unchanged leaves a record with idleTimeout 0, port 1024 and a non-default brightness exactly equal to what was stored. After numberTaps and enableCopyPaste are changed elsewhere, editing only idleTimeout and makeToast writes just those two, keeps numberTaps 7 and enableCopyPaste false, and leaves port at 1024.